When a PDF uses a font that the converter does not recognise, the RTF output quietly uses the closest common face instead. Nothing tells the user this happened. The document then looks different from the PDF, and nobody knows which fonts were swapped. Each file that had substitutions should get one warning on the error stream, naming the PDF's own font names. The JSON report should also list those names for every file, and show an empty list when there were none. Batch users who read only the report can then find the files that need a check.

After conversion, the run reads the RTF back to count picture groups. The per-file facts (pages, pictures kept and left out, reason) go through a line-based key=value record that ResultRecord writes and ReadResultRecord reads. JsonRecord turns the same facts into the report object. A substituted font already leaves a trace in the RTF as an alternative-name group carrying the PDF's name. The simplest source is to collect those names in the same pass that counts pictures, into a new vector on TFileResult. Threading a list out of the engine would need more plumbing.

The record is parsed line by line and skips unknown keys. Adding a repeated key, font_substituted, once per name is therefore the natural form, and older readers will ignore it. The value goes through Escaped and Unescaped, so a name with a newline or backslash survives a round trip. In the JSON, each name goes through JsonString, and the array sits after the existing figures. A file with no substitutions gets an empty array, and failed files get one too, so consumers always find the key. For the human-facing side, FontWarning builds one sentence with a count, choosing "font is" or "fonts are", then the joined names. It returns an empty string when there are none, so the batch printer can skip the line. It is declared in the header next to the record functions.

Tests should cover several things. The record must round-trip names that contain a newline while still ignoring an unknown trailing key. The warning text must come out exactly for two names, and be empty for a default result. The JSON must show both an empty array and a populated one. The end-to-end batch test should build a PDF with an unknown font such as QuuxSans-Bold and expect that name in the report, while files using Helvetica show an empty list.